Building the data file from the speed-camera list misbehaves when speedcam22.txt is not a regular file. If it is a FIFO that nothing writes to, the build hangs forever. If it is a folder, the build opens it and fails only later, on the read. Either kind should be refused at once as an open failure. The old DATA_T.BIN must stay untouched and no heap buffer should be left behind.

Today the list import in create_e_dog_heaplist seems to open speedcam22.txt with a plain open call. A folder opens fine there and only the reads fail, which is why the existing test expects kHead followed by the "read input file: speedcam22.txt fail!" line. A FIFO is worse: opening it read-only waits for a writer, so the build never returns. The data-file readers already have a shared way out. open_regular_file opens with O_NONBLOCK, checks the opened descriptor with fstat and S_ISREG, and returns an empty handle for anything else. I want the list import to open through that same helper and report "open input file: speedcam22.txt fail!" when it returns nothing.

A stat before fopen would not work as well. It leaves a window between the check and the open, and it does nothing to stop fopen blocking on a FIFO. Opening non-blocking and then checking the descriptor is the only order that avoids both problems. With the new path, the test expects the output to be exactly the open-failure line with no kHead before it. So the head is probably printed only after the input opens, and I need to confirm that ordering in the build code. The test should loop over a folder and a FIFO, removing the previous entry before each pass. Each pass should assert result -1, the exact message, that DATA_T.BIN still reads "old contents", and that edog_heap_buffer_addr is nullptr. The FIFO pass also shows that nothing blocks, because a hang would stall the test.